When a GLB is read, its bytes sit in memory several times over. There is the caller's vector, a full copy of the binary chunk for the buffer, and another copy of every embedded picture. Large GLB files should be held once while being read, so memory use stays near the file's size.

Today ReadGltfBytes takes the bytes by const reference. ReadLists assigns the whole binary chunk into b.data, and each image with a bufferView assigns its own byte range out of that buffer. For a GLB that means the file, the chunk and every picture each live in separate allocations. The reader now takes the vector by value and keeps a GLB in doc.glb. Buffers and pictures then view ranges of it through GltfBytes and own only what they load from a URI. Copies of GltfBytes are refused, which stops a view from silently outliving or duplicating its source. Moves are allowed because the range is meant to stay valid when the document is moved.

This fuzz harness is one caller that needs updating. Its document vector would be copied if it stayed const, so I std::move it into ReadGltfBytes, and the harness never touches it again afterwards. Other callers probably need the same look. A test should check that a GLB's buffer and embedded image data read the same as before, and that the fuzzer's failure checks still hold.